When I add a dataset in the designer through the Report Explorer's data sources, for example a SQL query on the demo database's products table, the report wizard does not offer that dataset's fields. The explorer lists the new data source, but the wizard does not see it, so I cannot build a report on the data I just set up. I want the wizard to offer that dataset's fields right away, and the report it builds should walk that dataset. A report that already walks some other dataset should keep it after the wizard runs.

Right now `TLXReport::GetDataManager` fills the manager's dataset list with `FillDatasetList(IsDesigning() ? Owner() : nullptr, FDataSet)`. In the designer that covers the report's dataset and the datasets that are children of the report's owner. When the explorer's data-source dialog (`TfrmEditDS`) creates a `TSQLQuery`, the report itself owns it. So unless it happens to be the report's current dataset, it sits one level below what the fill looks at. The wizard builds its field expressions from that manager list, which is why the new "Products" dataset never reaches it.

I could have the explorer make each added dataset the report's dataset, but that would take the walked dataset away from a report that already has one. I could also have the wizard scan the report's components itself, but then only the wizard would see those datasets. I'd rather fix it in the data manager. The datasets a template carries belong to the report, so expressions anywhere should be able to name them. After the existing fill I add each of `OwnedDatasets()` that `ItemByDataset` does not already find. That avoids duplicates and keeps the report's dataset first. The data manager tests describe some special cases, such as a list that starts with the report's dataset being kept as it is. I need to check that my addition respects that rule and doesn't simply append.

The wizard test also expects `Report.DataSet()` to become the products query when the report walked nothing before. A report that already walks a dataset must keep it. I need to check whether the wizard's build step already sets the dataset from the chosen fields when none is set, or whether that also needs work. I also want no dialogs recorded along the way, so opening the demo database and its table must not report an error.

For the test, I open the explorer with `btnLXRExplorerClick` and check that it is visible. Then I drive `btnDSEditClick(0)` under a `TModalRunnerScope`. The runner fills in the name "Products", types `LXR_DEMO_DB` into `cbDBName`, calls `cbDBNameChange`, picks the "products" table, calls `cbTablesClick` and presses OK. Then I assert:
- no recorded dialogs,
- exactly one top-level item in `tvDataSources`,
- a `TSQLQuery` named "Products" found on the report.

Next I run `RunWizardCommand` with a runner that captures the offered expressions and returns a columnar choice grouped on `Products.category`. The test pins that the offered expressions are exactly `Products.id`, `Products.name`, `Products.category` and `Products.price`, in that order. It also pins that the report now walks the products query and that no dialog appeared.

The second half covers the edge case. I give the report its own `TMemDataSet` named "Other", make it the report's dataset and run the wizard again. `Report.DataSet()` must still be `other`. The test then clears the shared data manager's datasets so later tests don't inherit them.

The new test needs `QComboBox`, `QLineEdit` and `QTreeWidget` for the dialog and explorer widgets. It also needs the dataset dialog, report explorer and `sql_query.h` headers for `TfrmEditDS`, `frmLXRExplorer` and `TSQLQuery`. A separate data-manager test should pin the listing order: owned datasets come after the report's dataset, one added later shows up at the next look while the report walks none, and a dataset outside the report comes first when it is the one walked.